The biorhythm month chart has no quick way back to the current month, and it does not show which column is today. After stepping through other months, the user has to retype the era, year and month by hand. A menu command with a keyboard shortcut should jump to today's month and keep the birth date, and the chart should mark today.

Right now the main menu bar holds three commands, 閉じる, 印刷 and 生年月日の登録, with the Help menu after them. The layout test asserts four actions in that order, and the About box test finds Help at index 3. Drawing uses only the entered fields and never reads the clock, so nothing can mark today. I'll add a fourth command, 今月(&T), to the menu table, with Ctrl+T as a shortcut besides its access key. It fills the examined-month fields from the platform's date, keeps the examined era where it can (令和 stays 令和), leaves the birth fields alone, and redraws. I'll read the clock on every draw and print rather than caching it, so the mark moves past midnight.

In this file's layout test, the menu now has five actions. Today1 sits at index 3 and Help moves to index 4. The test should check Today1's caption and that its shortcut equals QKeySequence("Ctrl+T"). This needs the QKeySequence include. The comment changes to say four commands, and the About box test needs the same index shift.